The floor panel bench reports how fast replies arrive and how a page of embeds behaves, but it says nothing about memory. The plug-in's bench already reports the memory each Kingpin panel costs, so the two cannot be compared on that today. I want `floor_panel replies` to take an optional page ports file after ROUNDS. When it is given, the bench should also report memory per panel, counted the same way as the plug-in's: the same game, the same number of panels, the same window size, with replies shown. Only then are the two figures comparable.

Today `main` accepts `replies` or `page`. In replies mode it runs `benchReplies` for a number of rounds, and then it stops. The plug-in's bench has its own `benchFootprint`, with a file-local `privateBytes` based on `GetProcessMemoryInfo`. That helper falls back to the working set under Wine, because Wine reports zero private usage. The plug-in's bench also builds a panel for every "kingpin" server in its ports file, so its count depends on whatever that file holds. If I add a floor figure next to it, the two need a shared definition or the comparison means nothing.

So I move `privateBytes` into the shared timing header, which needs `<psapi.h>` after the Windows headers and `<string.h>` for the `memset`. I put the setup there as well: the game name, a panel count of 16, and a 640×400 size. The plug-in's bench then also stops at that panel count, and both sides read the same constants rather than each keeping its own literal.

On the floor side, I create a full-screen popup page and build up to `FOOTPRINT_PANELS` Kingpin panels with `makePanel`, each at the footprint size with its own id. I take the memory baseline after the windows exist but before `start`. The figure then measures the growth from starting the panels and showing their replies, not the windows themselves, which matches how the plug-in's figure is described. I pump messages until every panel's `listsShown` is true or 5 seconds pass, and wait in `MsgWaitForMultipleObjects` when the queue is empty so the loop does not spin.

There are a few edge cases. If no Kingpin server is in the file, nothing can be measured, so the function returns 1. If the deadline passes with any panel still unshown, the status is 1 and the memory line prints -1 rather than a partial figure, which also avoids a misleading division. The footprint runs only when a fourth argument is present and the reply benchmark succeeded, so a failed replies run is not hidden. Afterwards I `finish` every panel and destroy the page. The usage text gains the optional `[ROUNDS [PAGE_PORTS_FILE]]`. Because ROUNDS comes first positionally, giving a ports file also means giving a round count.

A run should pin down the two output lines, `panels N` and `memory_bytes_per_panel`. N should be at most 16 and match the plug-in bench's count for the same ports file. The figure should be positive when every panel shows its replies and -1 when the deadline passes. Anything that parses these names probably needs a look, and the plug-in bench should be checked to confirm it still builds once its local helper and the psapi include are gone.